On Wayland the desktop lists no windows to this program, so window capture can't target a window by its ID. Capturing a window should let the user pick it in the desktop's own chooser. Grabbers without such a chooser should report that no windows are available.

Today the grabber interface has only `captureWindowImage(WindowID, StreamConfiguration)`. The portal grabber quietly ignores the window argument and opens the desktop's chooser. Callers believe they are capturing a known window, and the contract says `windowUnavailable` means the window is gone. I want a separate virtual on the interface, `captureChosenWindowImage()`, that takes no window and no configuration and blocks until the user has chosen. The portal grabber then returns `windowUnavailable` for the numbered call and overrides the new one.

I give the new call a default body that returns `CaptureFailure::noWindowsAvailable()` rather than making it pure. That way the other grabbers and test fakes keep compiling without stubs. They are only reached when `WindowList::listsWindows` is false, which is probably never for them. `CaptureModel::captureWindow` has to branch on `listsWindows()` and route to the new call. A test should check two things: a grabber that doesn't override the call returns the no-windows failure, and the model calls the chooser path when the list reports no windows.